The init path accepts any password that is long enough, even one containing control characters, while the command line applies a stricter check with a different message. The hub should refuse the same passwords, with the same wording, no matter how setup is reached.

Right now InitHub only checks CharacterCount(password) against kShortestPassword and returns "密码至少要 N 个字符". Separately, the command-line code has its own PasswordRefusal. It counts UTF-8 characters by hand, hard-codes "8" in its message, and also rejects bytes below 0x20 and 0x7F. So the two paths disagree. A caller of InitHub other than the command line can store a password with control characters in it. I want one rule that lives next to kShortestPassword, and I want InitHub to use it.

I'm moving PasswordRefusal into this file and declaring it in the hub header. Its length message uses std::to_string(kShortestPassword) instead of the literal 8, and it uses std::any_of for the control-byte test. InitHub returns {false, refusal} whenever the refusal is non-empty. The old declaration and definition, including the duplicate kShortestPassword, come out of the command-line files. RunInit already calls PasswordRefusal before InitHub, so it should keep compiling through the new include. Tests should cover three cases: a seven-character multibyte password, a password with tab or DEL, and a valid eight-character one. Each should get the same verdict from PasswordRefusal and InitHub.